The window state keeps the critical-list mode, the list's tech base and the list type as bare integers such as 1 and 2. Every reader has to remember what those numbers mean and convert them by hand. These three fields should hold their real types: the critical-list mode, the tech base and the list type. Saved recovery data must still read and write exactly as it does today.

Right now encodeRecovery writes criticalListMode, listBase and listType straight out as int16, and restoreRecovery reads them back with ranged(), 1 to 2 for the first two and 1 to pickableListCount for the type. Once WindowState holds CriticalListMode, TechBase and ListType, those lines stop compiling, and the on-disk numbers still have to match. So the writer goes through code() for the mode and base and listNumber() for the type. The reader uses windowChoice<CriticalListMode> and windowChoice<TechBase>, the same helper already used for shownLocation, so an out-of-range value is rejected the same way. For the list type I keep the ranged() check against pickableListCount and then apply listTypeFromNumber. That keeps the pickable bound explicit and doesn't rely on a generic enum range that might allow non-pickable types.

Elsewhere, the captions, showEquipmentList, criticalListCaption/Header and the tests drop their listTypeFromNumber and static_cast conversions and compare against the enum values. The "look" dump in the tests prints the encoded numbers, so its text stays the same. The tests should pin down that a round trip restores each field, and that bad numbers are still rejected.